The test helpers can only run zarvo and gather its output once it has exited. Tests cannot interrupt a run at a chosen moment, for example after a few notes have been exported, to check that it stops cleanly with status 130. They also cannot run zarvo on a real terminal of a given width to check the progress display or a resize. Tests need both abilities.

Today RunZarvoAs forks, redirects stdout and stderr into pipes, drops to the given uid when run as root, and execs the binary. It then polls both pipes until they close and waits for the exit status. RunZarvo simply forwards to it with static_cast<unsigned>(-1) as the "as self" uid. The caller gets nothing while the child runs, so a test has no way to send SIGINT between two notes or to see output as it arrives. I will add an overload of RunZarvo that takes a watch callback, called with the pid and all of stderr so far each time stderr grows, plus an optional uid. I will give the -1 sentinel a name, AsSelf. The existing two functions become thin wrappers that pass an empty watcher, so their behaviour stays as it is.

For the terminal case, pipes are not enough because zarvo probably checks isatty and the window size. So a second helper forks the child onto a pseudo-terminal (forkpty in the implementation), sets the column count and 24 rows, and hands the master fd to the watcher so a test can resize it. The pty merges both streams, so the output goes into RunResult::err. Reading ends on EIO once the child is gone. Both helpers share the exec and the exit-status code. Tests should check that an interrupted export exits with 130 and that --resume leaves out notes already exported.